The converter is dropping conversion of a long export in pieces on a second core, and the tests still assume it. The fault tests build a second, larger export only to run read and write faults through that path. Table cases run extra passes in tiny pieces. There are also tests for a stalled second thread and for the kernel ring's write-behind in pieces on two threads. These tests no longer describe anything the tool does and depend on piece settings that are going away. I want them gone, with the remaining fault, table and ring tests unchanged in behaviour.

Today the fault test file builds its `Subject` from a size. `subject()` makes one of `kExportSize`. `piece_subject()` makes one of `PIECES_FROM * PIECE_SIZE + 400000` so the export is long enough to be split between two cores. `Faults.Pieces` runs seven cases against that larger subject: read errors halfway and at the last byte, short reads, interrupted reads, a write error halfway, disk full at the last byte, and short writes. To let it pass its own subject, `check` takes a `Subject` that defaults to `subject()`. While building the expected page, the `Subject` constructor records the offset and size of every page write through `watched_page_file`, a helper in the shared test support.

The cause of this work is that conversion in pieces is leaving the converter. The calls elsewhere go to `convert_table(source, output, path)` with no piece size. `PIECE_SIZE`, `PIECES_FROM` and `NO_PIECES` probably go with it. That makes `piece_subject()` and `Faults.Pieces` meaningless. With only one subject left, `Subject` no longer needs a size. It can use `kExportSize` directly, and `check` can read `subject()` for both the mount's export path and the expected page.

`watched_page_file` has two callers: this constructor and the stalled-second-thread test, which is going too. I could keep it in the shared support, but then the support header would keep `<functional>`, `<memory>` and the file-access include for a single caller that only wants to append to a vector. I'd rather give this file a small `PageFile` of its own. It holds a memory page and a reference to the `writes` vector, pushes `{offset, n}` and then delegates the write, with reads and close passed straight through. It notes each write before making it, as the old callback did, so whatever the constructor later derives from `writes` (such as `ring_second`) should come out the same. I'll keep the `std::function` out. A plain reference is enough, and the object doesn't outlive `writes` because the output is declared after `writes` in the constructor and is destroyed first.

On coverage, the seven piece cases mostly repeat kinds of fault that the export and page case lists presumably already cover at `kExportSize`. What disappears is only their interaction with the second core, which no longer exists. Both `Path::kPlain` and `Path::kRing` instantiations stay, so each remaining case still runs on both paths.

Other files need matching edits. `convert_bytes` loses its piece-size parameter and its default, and its comment should say so. The `pieces_1`, `pieces_3_buffers_3_7` and `pieces_8_padded` passes and the `pieces` field of `Pass` go. `StalledSecondThreadsPieceIsTakenOver` goes, along with the thread and chrono includes it used and the atomic include. The kernel ring test loses `WriteBehind.PageInPiecesOnTwoThreads`, `FdPage`, `fd_page` and `<fcntl.h>`. I still need to search the project for any remaining use of `piece_subject`, `PIECES_FROM` or `piece_conversion.h` in tests.

What the tests should pin down is that nothing else moves. Every remaining case in `Faults.Export` and `Faults.Page` ends the same way on both paths, and a converting case still leaves a page equal to `subject().page`. The writes the new page class records should match what the callback recorded, so the derived offsets are unchanged. The table cases should still produce their exact bodies through the non-piece passes.